Saving a document over a read-only file gives no clear outcome. The editor tries to write it anyway and reports whatever error comes back, or replaces a file the user marked read-only. The file should be left untouched. The editor should say the file is read-only and offer to save the document under another name, so the work is not stuck or lost.

Right now CChildFrame::SaveTo hands the document and path straight to SaveDocument and shows the status message if that fails. Nothing looks at the target's permissions first. So a read-only file either turns into a raw error message or gets overwritten, depending on how the write layer replaces files. I want to check this before writing anything. The path I check has to be the one that will actually be written, which is the path with the document extension added, because the user may have typed a name without it. If that file is read-only, I ask "… is read-only. Save the document under another name?" with Yes/No. Yes goes to SaveAs(); No returns false and leaves the document modified.

I'm checking up front rather than reading meaning into SaveDocument's error. That way the existing file's contents and permissions are never touched. A test should pin the exact message text. It should confirm that answering No leaves the file unchanged, opens no dialog and keeps the modified flag. It should confirm that Yes writes the copy under the new name, clears the flag, and leaves the original's bytes and 0444 permissions as they were. Saving through a symlink should still update the link's target, so the read-only check should probably follow links.